The host tests keep a private fixture that runs the host from a temp folder, writes a title's files with CR LF line ends and reads back settings from Quarnel.ini. Other tests that also need to run a title through the host cannot reuse it without copying it. That helper should be shared across test files, so the host tests read the same and future tests stay consistent.

Right now this test file defines HostTest as its own ::testing::Test subclass. It holds a TempDir and a CwdGuard. Its run() switches the current directory to the temp folder and calls quarnel::runHost. It then hands back the message and checks that no CWindow is left behind. title() writes each file with '\n' turned into "\r\n", and setting() opens Quarnel.ini through CConfig. Nothing in it is specific to this file. I plan to move it into the test support code as testsupport::HostTitle, declared in a HostTitle.h header, so other test files can include it too.

In this file, I then replace the class with a single alias, using HostTest = testsupport::HostTitle. That keeps every TEST_F(HostTest, ...) unchanged. The includes for base/Config.h and gtest go, because the header should bring in whatever the fixture needs. The header still needs a check that it includes gtest and Config itself. The moved fixture must keep its behaviour exactly: the setCurrentDirectory expectation, the null-window check after every run, the CR LF rewriting, and the settings file name. The existing tests in this file, such as SettingsOfSectionMainWithTheirDefaults, already cover it, so they should pass as they are with no new assertions.